Loading an image from a local file or a bundled asset can hang when the path is a named pipe that never gets a writer. The read may wait for data that never comes and stall its worker. Such an entry should fail promptly as an unreadable image, raising the usual ImageLoadError, the same as a missing or escaping path. The image cache test should cover this.

The image cache test already checks that a path escaping the assets folder and a missing file both reject with ImageLoadError. Other non-regular files get no coverage. If a FIFO sits where an image belongs, opening it for reading probably blocks until some writer shows up. On a user's disk that can happen by accident, and nobody ever writes to it, so the load never settles. The same problem is being fixed for the content cache, snapshot files, the CA bundle and the files the program reads at start. The loading code probably needs to reject anything that is not a regular file before it opens it, or open it in a way that cannot block. That check has to cover both the plain local-file route and the asset route, and they may use different code paths, so I still need to look at where each one opens its file.

For the test, I create a FIFO with mkfifo under assets/textures/pipe.png in the harness folder. I load it once through QUrl::fromLocalFile and once through assetUrl, and expect ImageLoadError both times. A blocked read would hang the whole test binary instead of failing it, so I wrap the block in the shared test::Watchdog with a 10-second limit. That turns a regression into a clear failure. The pipe goes in the assets folder, so the later check that only downloads are kept on disk must still pass. That means it probably looks only at the download folder, which I should confirm.